On printed ECG pages at zoom levels 3 and up, the "1mV" calibration label lands on the first row of the trace, where it collides with the waveform. It should stay under the pulse at levels 1 and 2. At higher zooms it should move somewhere that keeps it clear of the trace, so the page stays readable.

Today CalibrationLabelMm puts the label at x 21 mm and y kGridTop + 15·(zoom/2) + 2. That is 2 mm under the pulse's foot. PaintTrace draws it with TextAt, treating the point as the label's top-left. The foot moves down as zoom grows. From level 3 on, that spot falls on the first trace row, whose baseline sits near 104 mm. Nudging the offset would not help, because the space below keeps shrinking as the pulse gets taller. So for zoom ≥ 3 I put the label on a line 1 mm above the pulse's top, at kGridTop + 5·s − 1.

To support this, the function returns a struct with an `above` flag. When the flag is set, the point means the bottom-left corner. PaintTrace then draws into a tall rect ending at that y, aligned left and bottom, with no clipping, so the text sits on the line. The header comment has to say this. A test should pin x, y and the flag for zooms 1 through 4: 83.5, 91, 80.5 and 83.